When a doll, cel or pool path names a FIFO, opening it for reading blocks until a writer appears. A device such as /dev/zero may never end. The program should refuse pipes and devices at once with a clear error instead of hanging.

Today PosixFileSystem::OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, then wraps the descriptor in a PosixReadableFile. For a FIFO the open itself blocks until some writer opens the other end, so checking the type after open is too late. I add O_NONBLOCK so the open returns immediately. Then I test st_mode and accept only regular files and directories. Anything else returns "It is a pipe or a device, not a file." Directories still get through here because the current code lets them through, and I am not changing that. For files that pass, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before, and I return errno if that fails.

The test should make a FIFO with mkfifo and call OpenForReading on a separate thread with a timeout. If the call hangs, the test opens a writer to release it and then fails. It should assert the exact message. It should also check that ReadWholeFile on /dev/zero reports "Can't read /dev/zero: It is a pipe or a device, not a file."